A named pipe put where a file is expected can hold up the program. Opening it for reading or for writing should not wait until something opens the pipe's other end. Both opens should be refused at once, and a refused read should report access denied. Otherwise a pipe renamed over an input or output name can stall a conversion with no end.

Our CreateFileA is probably a layer over a plain POSIX open. With no non-blocking flag, opening a FIFO for reading waits for a writer, and opening it for writing waits for a reader. A check made by name before the open does not help, because a pipe renamed into place after the check is what then gets opened. So I plan to open with O_NONBLOCK, which returns at once for a FIFO reader. For a write-only FIFO with no reader it probably fails at once with ENXIO. Then I fstat what is held, refuse anything that is not a regular file, and map that refusal to ERROR_ACCESS_DENIED. For regular files I clear O_NONBLOCK again so later reads and writes behave as before. The write side only has to fail, and I will check its error code before relying on any particular one.

The test needs to survive the very bug it looks for, so the opens run in a forked child under alarm(10). If an open waits, the child dies by a signal instead of exiting with 0, and testsupport::ending makes that failure readable. The test makes the FIFO with mkfifo in the test home and checks three things: the read open fails, the read refusal is ERROR_ACCESS_DENIED, and the write open fails. Afterwards it unlinks the pipe.